The QRM fill-in lines that QrmFeld writes do not follow the expected form layout in two ways. First, when at least one field is still missing, the first "QRM:" line needs one more empty line above it. When nothing is missing, the output should stay as it is: one empty line, then the bare "QRM:". Second, items made only of slashes ("/", "//") are dropped today. Each should instead leave a blank without a name. A slash at either end of an item, or at both ends, should simply be stripped and the rest read again. These fixes matter so that printed forms keep their expected spacing and show every listed item.

QrmFeld takes a comma-separated list of field names and returns the lines of a fill-in section in Poz, with Apz as the line count. Alternatives are written as "Ub/Ib", and the stress data are given as key=value pairs. Today the first line is empty and the next one starts with "QRM:". When entries overflow, the following "QRM:" lines are each separated by one empty line. A "/" at the start or end of an item is treated as belonging to no alternative. An item made only of slashes names nothing, so no blank appears for it.

The spacing rule needs to change. Whenever the section has at least one entry, there must be two empty lines before the first "QRM:" line, and Apz grows by one to match. When nothing is missing, whether because the list is empty, everything is given, or the only items are trailing blanks, the output stays as one empty line plus the bare "QRM:" line. So the extra line depends on there being at least one entry. It is not an unconditional leading blank. I have to place it where the first entry opens a line, not at the start of the routine. Later lines added by wrapping keep their single empty line between them.

The slash handling needs a small rule change. Instead of treating an edge slash as a separator with nothing on one side, I strip a leading or trailing "/" and look at what remains again, repeating as needed. "/Ub/" therefore becomes "Ub", and "Ub/" becomes "Ub". For "/" and "//", the stripping leaves an empty key. No stress data carry an empty name, so that key is always missing and shows up as a blank without a name. This is simpler than adding a special case to skip slash-only items, and it keeps the item's place visible on the form. The one thing to watch is that an empty name must not be confused with an empty item. An empty item between commas still ends the list, so "Tj,,Ub" yields only Tj.

Other edge cases follow from that. If the only missing entries are nameless ones, the extra empty line still appears, because they count as entries. If all the data are given, the section still collapses to the bare "QRM:". The German and English texts for unresolved alternatives ("Ub oder Ib" and "Ub or Ib") are unchanged, and only their line position moves. The 80-character wrapping rule is untouched, but it now starts counting after the additional empty line. The Poz index math therefore has to keep entries contiguous.

Callers that read Poz up to Apz should take the extra line automatically. Anything that assumes a fixed offset to the first "QRM:" line probably needs a look, as do any printed-form expectations elsewhere that include this section.

The tests should pin down the new expected lists for each case. They should show two leading empties whenever any entry exists, and one when none does. They should cover "/Ub/" and "/Tj" reducing to plain names. They should check that "/,Tj,//" with Tj given yields two nameless entries on one line. They should confirm that the list still stops at the first empty item. The width test should show the extra empty line in both the single-line and the wrapped outcome.